The replay theatre can only show the recorded round on its own, seen through the chase camera. When watching a round against another one, the compared round should fly beside it as the first ghost, and the theatre should be able to pick its own camera view rather than being stuck behind the ship. The screens that host the theatre need to reach the level's camera for this. Screenshot handling is also tangled into the level's own state: a due flag, the last path, and an on-screen note with its timing. It should live on its own, and the screenshot feature must keep working as before.

Today GameLayer owns a CamController_FollowSceneNode, points it at the ship's node and body in startRun, and hands it to the app as app.cameraController. Nothing outside the layer can choose a different view. showReplayAt puts the ship and rocks where the stage had them and highlights the next ring, but it has no way to place a second flight. Screenshots are spread across the layer: takeScreenshot sets m_screenshotDue, a private saveScreenshot(const Viewport&) writes the file, and m_lastScreenshot, m_screenshotNote and m_screenshotNoteUntil drive a note drawn in render. Along with that come the frame-capture, text and GL includes and some note constants in the source file.

For the camera, I don't want to rewrite the follow controller. I'll wrap it in a CameraRig built from &app.camera and &m_cameraController. The chase view keeps working through the old controller, and the rig can switch to other views for the theatre and the demo. The app's cameraController becomes the rig, and the destructor's check has to compare against the rig too. startRun also tells the rig to follow the ship node. A public camera() accessor exposes it. I'm also declaring a private standCameraBy(zone) for a trackside view placed by a ring zone. The header's duplicate include of render/CameraFollow.hpp can go while I'm here.

showReplayAt gains a const GhostSample* beside that defaults to nullptr. A null means the first ghost is hidden, not left wherever it was, and the comment should say so. The screen host interface drops its default and requires the argument, along with a pure camera(). So the real host forwards both, and the test host records beside positions as optionals and owns a CameraRig over a plain Camera with a null follow controller. That means the rig has to cope with having no follow controller.

The screenshot pieces move into a Screenshots member, built with the data folder's "screenshots" path. takeScreenshot becomes ask() and lastScreenshot returns last(), so callers don't change. The note drawing and the saving in render need to call into it. I still need to check that the note's position and duration carry over. Tests should pin down that each theatre step reports the compared round's position, or nullopt when there's none, and that the host's camera() reaches the rig.